The terrain-file test expects the exact case-corrected path, "Terrains/A.XML", when asked for "a". On Windows the file system already ignores case, so the lookup may return a differently spelled path to the same file, and the test then fails. The test should pass on every platform while still checking that the right file is found and that a new name maps into the Terrains folder.

Today the test compares `terrainFilePath(dir.path(), "a")` against `dir / "Terrains" / "A.XML"` with plain equality, and does the same for "new" against `new.xml`. That only holds if the function returns the on-disk spelling. On Windows the lookup probably does not need to scan the folder for a case-insensitive match, because opening "a.xml" already reaches "A.XML". A path spelled differently but naming the same file then fails the equality check even though the behaviour is right. Whether `terrainFilePath` itself has a Windows-specific branch still needs a look.

For the existing file I use `fs::equivalent`, which asks whether both paths name the same file rather than whether they are spelled alike. I cannot do that for "new", because that file does not exist. So I check that the returned path's parent is equivalent to the Terrains folder, which does exist, and compare the filename exactly. This pins the lowercase ".xml" extension and the name as given. The listing check and the `UnsafeNameError` check for "../tilelist" stay as they are.